The frequency dialog's list of "which one in the month" (first, second, … every, last) shows each entry as "pierwszy /ą", "drugi /ą" and so on. It makes the user pick a gender by eye, and it reads badly in the editor's summary, e.g. "Zdarzenie występuje w pierwszy /ą środę miesiąca". The entries should take the proper Polish form for the chosen weekday. That is "ostatni piątek" but "ostatnią środę" (and likewise for niedzielę and sobotę). The form should be right both in the list, which updates as the weekday changes, and in the rule text the editor shows.

Today `TFCzestosc::KtoreText(nthIndex)` returns an entry from a single table, `kKtore`, whose strings carry both endings at once, like "ostatni /ą". The same table fills `KtoreBox_` through `MakeList`. `TFWprowadzane::WeekdayRuleText` builds its sentence from `KtoreText` and `JakieText`, so the slash form also lands in the stored-rule description. The problem is purely presentational. The index saved in `values_.NthIndex` means the same thing whatever the wording, so the fix only needs to change texts, not data.

I'll split the table into a masculine set ("pierwszy" … "ostatni") and a feminine accusative set ("pierwszą" … "ostatnią"). A small predicate will pick between them from the weekday index. In `kJakie`, index 0 is niedzielę, 3 is środę and 6 is sobotę. Those three are feminine; the rest (poniedziałek, wtorek, czwartek, piątek) are masculine. `KtoreText` then needs the weekday as a second argument, which changes its declaration in the header. It is static and callers outside this class use it, so `WeekdayRuleText` in the editor has to pass `weekdayIndex` too. The out-of-range guard for `nthIndex` stays, still returning an empty string.

For the combo box, I don't want to clear and refill it, because that would reset `currentIndex` and could emit signals that disturb the write-through on `activated`. Instead I'll rename each item in place with `setItemText`, inside a private member function `KtoreFollowJakie(weekdayIndex)`. I'll connect it to `JakieBox_`'s `currentIndexChanged` rather than `activated`, so it also follows programmatic selection when the dialog is opened with stored values. I'll also call it once right after construction for the initial weekday. The list is first built from the masculine table and then corrected. `currentIndexChanged` can pass -1 if the box is ever emptied. In that case `Zenski(-1)` is false, so the entries fall back to the masculine form, which is harmless.

While I'm in the editor, the "Zdarzenie występujący co X dni" entry has a gender agreement slip of the same kind and should read "występujące". Tests should pin down that `WeekdayRuleText` gives "ostatnią środę" and "ostatni piątek". They should also check that after the weekday box changes to a Saturday, every `KtoreBox_` item shows the feminine form, and that `currentIndex` is unchanged by the relabelling.